Marking a range opaque in the transparency map currently requires every position in it to still be transparent. Callers that mark a range twice, or mark overlapping ranges, can leave the map inconsistent. I want clearing, and the keep-where-bytes-match variant, to accept ranges that are already partly or fully opaque, leaving opaque positions opaque and the map's upper levels correct.

ClearBits clears the given bits in a level-0 word. If the word is then zero, it calls WordEmptied, which propagates the emptiness to the level above. The comments on ClearTransparent and KeepTransparent state the precondition that [from, to) is all transparent beforehand. If that precondition is broken and a word is already zero, ClearBits still sees a zero word after the AND and calls WordEmptied a second time for a word that was already empty. Depending on what WordEmptied does upward, probably clearing a parent bit or adjusting some state, that repeat is at best wasted work and possibly corrupts the levels above. If only some of the bits were set, the existing logic already behaves.

I could make every caller filter its range first, but that duplicates the work the map already does. A single early return in ClearBits when (*word & bits) == 0 catches the already-empty case and also skips a pointless write, so propagation only happens on a real transition from nonzero to zero. I then drop the "all transparent before" wording from both comments. The out-of-line ClearTransparentWords and KeepTransparentWords still need a look to confirm they go through ClearBits or apply an equivalent guard, including where they clear whole interior words. Tests should clear the same range twice, clear overlapping ranges across word boundaries, and call KeepTransparent over already-opaque positions. After each case, the level-0 bits and the upper-level summaries must match what a fresh computation gives.